When a network connection to the drive is dropped by the server during a parameter exchange, the parameter window's progress line shows only a plain timeout, as if the drive simply failed to answer. The progress line should show the port's actual reason, the same text the message window already shows, so users can tell a lost line apart from a silent drive.

Today, when countWaitTick times out, Exchange::step sets the turn to TimedOut and stepDue_ to !settling_, and nothing more. ParameterManager::round then calls timeOut(), which appends the kTimeout text to the progress line. The port's reason is known, because port_.lineLost() is what already goes to the message window. But it never reaches the step result, so the parameter window cannot say it. I'll add a lineLost string to ExchangeStep and fill it from port_.lineLost() in the TimedOut case. timeOut will take that string, and when it is non-empty it appends the reason in place of kTimeout. Having ParameterManager ask the port itself would reach past the exchange layer. Passing the reason through the step keeps the exchange as the one place that reads the port.

For the edge cases, an empty lineLost has to keep the old timeout text. A block wait returns early, before the progress line is touched, so it is not affected. I'll also update the countWaitTick comment: a dropped server connection, like a device that went away, ends the exchange without a settle. A test should cover both cases. A server-closed connection during a wait should put the port's reason on the progress line. An ordinary silent timeout should still show kTimeout.